On Wayland, when recording through the screencast stream, the window we minimise before recording can still appear in the recording's first pass. The desktop may animate the minimise and the stream lags behind. Hiding the window should wait until the stream itself shows it gone and the screen has settled.

Today ScreenCastScreenSource::waitUntilWindowHidden only forwards to captures_->waitUntilWindowHidden. That knows the window's state, not what the running stream shows. So while streaming_ is true, the recording can start on frames that still show the window, or show it halfway through the minimise animation. Qt also sends the minimise request to the compositor only from its event loop. So I first run QCoreApplication::processEvents, excluding user input. Then I wait on the stream itself.

Frames only arrive on damage, so one new frame is not enough. I take pictureCount() before waiting and wait for at least one newer picture, then for a quiet spell of kSettledQuiet_ms, bounded by timeout_ms. LastFrame needs a counter and a condition variable that fires on every picture, not only the first. reset() has to clear the counter. An ended stream must end the wait at once. When not streaming, the old path stays.

Tests should pin down these behaviours:
- Pictures counted before the call do not end the wait.
- After a burst of pictures the wait returns true, and the latest picture is the last one published.
- A stream that ends with no new picture returns false.